The test checking that each print takes its texts from its own language section is fragile. When the solution frame is opened after the data pages, the school's hand-placed sessions are regenerated away. "Colocadas" then lists nothing and prints no page. The test should stay meaningful regardless of this regeneration.

The test CadaImpresionTomaSusTextosDeSuSeccionDelIdioma fills a copy of the language file with changed strings. It then opens the form with data through AbrirConDatos(true) and calls AbrirMarcoSoluc to get a TMarcoSoluc. Entering the solution frame after the data pages makes the frame regenerate the solution. That wipes the school's hand-placed sessions. Because the lists print after the solution, the "Colocadas" list comes out empty and produces no page, so its section's texts are never checked.

The fix is to set ReorganizarAutomat to 0 right after opening the form and before AbrirMarcoSoluc runs. That should stop the automatic reorganisation, so the placed sessions survive. I'd rather do this than rebuild the placements by hand in the test, which would duplicate fixture data. I still need to check whether ReorganizarAutomat is global state that the fixture resets between tests, since leaving it at 0 could leak into other tests. I'll add a comment explaining why the setting is there.